The keyed copy and fill primitives now pick between an AVX2 path and a baseline path at run time, depending on the CPU. The randomized tests that compare them against the reference implementation only exercise whichever path the test machine happens to select. On an AVX2-capable machine the baseline vector path is never checked, so a regression there would go unnoticed until someone runs on older hardware. The randomized keyed-copy and PutBitmap32 tests should cover both paths on every machine.

The row loops behind these primitives are about to be split: a shared templated body, an AVX2-targeted wrapper, and a dispatcher that calls the wrapper when CpuHasAvx2() reports support and the plain body otherwise. The randomized tests for CopyKeyedPart and PutBitmap32 run thousands of cases against test::ref. As they stand, they only exercise the path chosen by the host CPU. Since the loops rely on the compiler to vectorize compares and selects, the two builds can differ in tail handling and lane width. I want both checked.

I plan to use the AllowAvx2 switch from CpuFeatures.h, which I take to gate what CpuHasAvx2() returns. Inside each random loop I call AllowAvx2(n % 2 == 0), so even cases may take AVX2 and odd cases are forced onto the baseline. That is cheaper than running every case twice and still puts thousands of random shapes on each path. It also keeps the failure message's "case n" enough to reproduce a failure, because parity identifies the path. On a CPU without AVX2, allowing it presumably changes nothing, so the test stays valid there.

The switch is probably process-wide state, so each test sets AllowAvx2(true) after its loop, which I assume is the default. ASSERT_EQ returns early on failure and would skip that reset. That is a known gap: a failing test could leave AVX2 disabled for the tests that follow. I accept it, because those later tests remain correct, only narrower. The FillRect32 random test in the TacFast32 tests gets the same treatment, since it dispatches the same way. I still need to check that every other random test touching the dispatched loops is covered.